Two kinds of input are lost today. An absolute pointing device, such as a tablet, a remote desktop or a virtual machine's pointer, only reports places and never raw movement, so the game cannot tell where the pointer is. Touchpad taps, and clicks or keys whose press and release arrive together, vanish between two reads because only the held state is sampled. A mouse read should report where the pointer stands over the picture, in picture pixels, taking the view's bars and scaling into account. Every press should be seen at least once, followed by its release, for buttons and keys alike.

Right now a mouse read gives only accumulated movement: dx, dy and the wheel. Buttons and keys are read as state when the reader polls, and the event translation says so explicitly, so it ignores button and key events. Motion events go through TranslateMotion, which has a relative-mouse-mode shortcut using xrel and otherwise takes differences between successive positions. An absolute device fits badly. Its first report has no previous position, and the game is never told a place at all.

The tap problem is a sampling problem. When the system delivers a button-down and button-up in the same pump, the polled state is up at both reads and the press never happens as far as the game is concerned. Keys have the same issue. I would rather not switch the reader to an event queue, because the read API is state-shaped and callers expect a snapshot. Instead I will keep, per button and per key, a pair of bits recording "went down" and "went up" since the last read, plus what the last read reported. A read that last saw the control up and finds a went-down bit reports down, even if the control is up again now. A read that last saw it down and finds a went-up bit reports up, and a press that followed the release shows at the next read. So a release followed by a new press between two reads reads up, then down. Key repeats must not count as new presses. Acquiring or releasing a device should forget stale edges.

For the place, the mouse state gains a placed flag and x, y. The place comes from the last motion event's window position, or from the system's global pointer relative to the window when nothing has moved yet. A headless run has no system pointer, so before any motion it reports nothing placed. Converting window pixels to picture pixels needs the view's origin as well as its size. That means PLATW_SetView takes viewX and viewY, and the existing motion test's call has to pass zeros. The conversion must round down even left of the picture, so a pointer one pixel into the left bar reads -1, not 0. It also clamps only to the range of a 32-bit int, so a pointer past the window's edge keeps its out-of-range value and the caller decides what to do with it.

I also plan to let motion always use position differences and drop the relative-mode shortcut. That probably needs a check that nothing else relies on the old branch.

The end-to-end control file gets moveto, click and tap commands so that scripts can exercise these paths. Under a display, moveto warps the real pointer; headless, it pushes a motion event.

The tests should pin down the place and the edges. For the place: nothing placed before any motion headless, then one-to-one, a 1024x768 full screen, a pillarbox on 1920x1080 with a 240-pixel bar, a pointer over that bar giving -1, and a pointer past the window's edge. For the edges, one table covers queued button events, queued key events, injected buttons and injected keys. Queued events do not move SDL's own state, so for those only the tap (down, then up) can be checked. The injected variants also check holding, a release and re-press between reads reading up then down, and a final release.